The main window and the dialogs each set aside their own, different amount of screen space for the window manager's frame and title bar, so their fit-to-screen sizing can disagree. They should share one definition of the client room available on a screen, so every window is bounded the same way.

Right now OpenMainWindow bounds the title-sized window by the primary screen's availableGeometry minus a local DECORATION of 16 by 64. LayoutDialog does the same in its constructor but subtracts its own DECORATION of 16 by 48. That gives two guesses about the same thing, the frame and title bar, and they drift independently. I want a single function, ClientRoom, that takes a QScreen and returns the client size left once decoration is allowed for. It lives in its own window_room header, and both call sites include it and pass the screen they already resolve. This is better than keeping two constants in sync, or moving one into a shared header and leaving the arithmetic at each caller.

The null-screen guard stays with each caller, so ClientRoom can take a reference. The EDGES constant is about inner borders, not the frame, so it stays here. A test should check that ClientRoom is smaller than the available geometry by the chosen decoration and never negative on a tiny screen. It should also check that the main window never gets larger than that room.